Formatting the GTU list for a JPK_V7 register line is wasteful: on every call it rebuilds all 32 "GTU_01"…"GTU_32" names with formatted printing, even though they never change. The join of flag names also uses formatted printing for every name it appends. Register exports write this list for every document, so the cost adds up. The names should be fixed once, and joining should just copy text. The output must stay exactly the same: the same comma-separated names in the same order, and the same truncation behaviour at the buffer limit.

Right now FormatGtuList declares a local 32×8 char array and a pointer array. It fills every slot with snprintf using "%s%02d" and "GTU_", then passes the pointers to JoinFlagNames. That is 32 formatted writes per call just to build constant strings, and every register line pays for it. JoinFlagNames then appends each selected name with snprintf, picking ",%s" or "%s" depending on whether anything has been written yet. The cost is therefore formatting on both sides, for data that is known at build time.

My plan is to build the texts at compile time. The procedure marks are already a constexpr table, so the GTU names can follow that pattern: a constexpr function fills a struct holding char[32][8]. Each name is 'G','T','U','_', then the tens digit ('0' + (i+1)/10), then the ones digit ('0' + (i+1)%10), then a terminator. That matches %02d for 1 through 32. A second constexpr function gives a std::array of 32 pointers into that static table, so FormatGtuList can pass .data() where it used to pass its local names array. I use a struct instead of a plain 2D constexpr array because a constexpr function can return and fill a struct. The pointers need the texts to have static storage, and a namespace-scope constexpr object has it. I add a static_assert that checks the '1' in GTU_01 and the "32" in GTU_32, which pins down the digit arithmetic at the two ends.

In JoinFlagNames the size check stays as it is. The length is the name length plus one if total > 0, and the function returns 1 when total + length >= limit. Since that check already guarantees room for the text plus a terminator, I can replace snprintf with a direct write: put ',' if needed, memcpy the name bytes, advance total, and write out[total] = 0. Because the check is strict (>=), out[total] always stays inside limit. The early return for count != 0 comes before any write and is unaffected. One difference to keep in mind: snprintf always terminated the buffer, and if no name is written out is still never terminated inside the loop. Whether that case is covered before the loop needs a look, as it did before.

I need <array>. <cstdio> may now be unused in this file, so I should check whether anything else here still calls snprintf before removing it. FormatProcedureMarks uses the same joiner, so it benefits too without any change.

Tests should compare FormatGtuList output for several masks against the old strings. Useful cases are a single bit 0 ("GTU_01"), bit 31 ("GTU_32"), a mix like bits 0, 9 and 12 giving "GTU_01,GTU_10,GTU_13", all bits set, and mask 0. There should also be a case where the list reaches kGtuListSize, to confirm the truncation point and that the result is terminated. Procedure marks with a count limit should still behave the same.